View's observable state ("frame", "hidden", "subviews") is wired up by hand. Each setter stores a field and then calls didChangeValueForKey. "hidden" is exposed by key through a pair of lambdas in the constructor. Mutating the subview list has to remember to post the notification, including from a different view's removeFromSuperview. It is easy to forget a notification or let the key names drift, and observers can only watch string keys. View should expose each of these three states as a typed, observable property, keep the same key names and accessors, and work the same way as Window, TextField and other classes.

Today View keeps frame_, hidden_ and subviews_ as plain members. setFrame and setHidden assign the member and then call didChangeValueForKey with a literal key. The constructor registers "hidden" with exposeKey, using a getter that boxes hidden_ into a Number::boolean Value and a setter that calls setHidden. addSubview pushes onto subviews_ and posts "subviews". removeFromSuperview erases from parent->subviews_ and posts on the parent. Each piece of notification is bookkeeping that sits apart from the data, and "frame" and "subviews" are posted without any registered getter.

The code points to a Property<T> type in platform/base that binds the owner, the key and the initial value, and optionally KeyAccess::ReadWrite. Window, TextField and the key-value test are moving to it, so View should follow rather than keep its own exposeKey scheme. frame_ becomes Property<Rect>, initialised in the constructor with the frame it is given. hidden_ gets a default-member initialiser with ReadWrite, so "hidden" stays settable by key as it is now. subviews_ becomes a Property over the vector of shared_ptr<View>. The getters return get(), and subviews() still hands out a const reference into the property. setFrame and setHidden become inline set calls. New frameProperty, hiddenProperty and subviewsProperty accessors return const references so callers can observe through the type. bounds() reads frame() instead of the raw member.

For the subview list I use modify with a lambda instead of get-copy-set. It mutates in place and posts once, for both push_back and erase_if, so removeFromSuperview calls parent->subviews_.modify. One thing to check is whether set or modify notifies when the value is unchanged. The old setters always notified, and I should confirm that Property behaves the same way or accept the difference. Making hidden_ and subviews_ register against *this during member initialisation relies on Property only storing the owner and the key at that point. It should probably not call anything virtual.

Tests should check that observing "frame", "hidden" and "subviews" still fires on setFrame, setHidden, addSubview and removeFromSuperview (on the old parent). They should also check that "hidden" reads and writes by key as a boolean, and that "frame" and "subviews" can now be read by key where Property exposes them.